The sample-school command can only fill the start-of-year list with the year's own attending grade-10 pupils, so it never yields admitted pupils for grades 11 and 12, or pupils who are not yet in the school's pupil list. Anyone testing the admission or transfer workflow against a sample school has to make those rows by hand. The command should be able to write a chosen number of newly admitted pupils for each of grades 10 to 12, each under a code of its own. Leaving the option out should keep today's list.

Right now the year database writer walks school.pupils, skips anyone outside grade 10 or marked as left, and writes those pupils into TempDShocsinh with three entrance marks. The priority column N4 stays empty and khoilop is always "10". So the list is only a copy of existing pupils, and nothing can exercise admission of new pupils into higher grades. I will add a startOfYearPerGrade count to SampleSchoolOptions, defaulting to 0, and build a separate admitted list of pupils in buildSchool. Those pupils get their own codes from the same code generator. When that list is non-empty it replaces the grade-10 copy, and it also writes the real grade, and occasionally priority points. I am keeping the admitted pupils out of school.pupils, and not reusing existing pupils, because the point is that they are not enrolled yet.

In the command-line front end I need a --start-of-year option that takes a count. It goes through the same readNumber range check as the other numbers, with bounds 0 to 1000000, so out-of-range input ends with exit code 2. The usage comment and help text must mention it. One edge case is the default of 0: the old grade-10 output and the startOfYear count should stay as they are. A test should check that a count of N gives 3N rows with grades 10–12 and codes that do not collide with pupil codes, and that an out-of-range value is rejected.